When a served repository's build of a new index is cut off after the index is published but before its build journal is removed, a stray "repo.db.staged-journal" stays in the directory forever. Opening the repository should clean up that orphaned journal.

Today drop_unpublished_index opens the staged path and, if the open fails for any reason, returns at once with nothing done. That early return is right when no staged file exists. But the staged file also vanishes when the build's file has been published by rename. If the cut lands between that rename and the unlink of the journal, the journal named by journal_of(staged) is left with no file it belongs to. No later open ever touches it, because every run takes the same early return, and nothing will ever read it.

The fix I have in mind stays inside that failed-open branch. When errno is ENOENT, I best-effort unlink the journal and ignore the result. I limit it to ENOENT because other open errors don't show the staged file is gone, so the journal might still belong to a live file. The test writes a lone 512-byte journal next to a published repo.db, opens the repo, and expects the directory to hold only "repo.db".